The graph caches a per-vector norm alongside every stored point, even for metrics whose kernel norm is always zero (the generic kernel, f32 L2, f32 Dot). That wastes row space and insert work for nothing. Only metrics that actually use a norm, such as f32 Cosine, should pay for storing it, so that per-point rows stay compact and searches touch less memory.

Every DistanceKernel exposes a static Norm. The generic template and the f32 L2 and Dot specializations simply return 0.0. Cosine is the one that really depends on a norm. Today the caller cannot tell these cases apart at compile time. It has to call Norm and keep the result for every point, which is dead weight in the fixed-stride rows I am laying out with RowArena. I could compare Norm's result at runtime or check the distance type directly, but the first still costs the slot and the second spreads knowledge of which metrics use norms into the graph code. A constexpr trait next to kBlocks keeps that knowledge in the kernel. I plan to add kHasNorm: false in the generic template, false for L2 and Dot, and true for Cosine.

Any other DistanceKernel specialization elsewhere in the project still needs a look. One that defines a real Norm but inherits nothing from the generic template must state kHasNorm = true, or it will fail to compile at the use site. The caller then sizes the row stride and skips the norm computation when the trait is false. For Cosine it must keep storing the norm. A test should check that stored and reported distances still match a direct evaluation between the points' own vectors, for L2 and for Cosine. That would show that dropping the cached norm changes no result.